The selection status counts a piece as "on disk" whenever anything sits under the piece's file name, even a folder, an empty file or a file cut short mid-download. The downloader will fetch such pieces again, so the status lies about how much is left to download. The "on disk" count should match what a run would actually take from disk: only whole piece files.

SelectionStatus::describe lists the download folder once and reads each name back into a piece with PiecePlan::fromFileName. It then counts a planned piece as found when its rectangle is in that set. The name alone decides, so a directory or a truncated .osm file counts as found. The fetcher's findLocalFile now refuses anything that is not a whole piece, using PieceStore::hasWholeFile. So the status and the downloader disagree, and the status undercounts what is left to fetch.

I keep the single directory listing as a cheap first filter, because opening up to a million files by name would be slow. Only for pieces that are both in the area's plan and in the listed set do I ask a PieceStore on the download folder whether the file is whole. That way only the area's own pieces are opened. Putting the onDisk check first in the && means no file is opened for a piece that is not listed. The comment above the listing needs to say this. The test should use a folder, a file cut short, an empty file and a whole file under piece names, and expect only the whole file to count. It should also compare against the downloader's queue using hasWholeFile rather than QFile::exists, so both sides share one definition of "on disk".